Channel constituents cannot yet be moved along the links with the water that actually flowed. The channel routing adds up outlet, lake, seepage and location volumes for each accepted sub-step, but it keeps no per-node record of the water that crossed each node's downstream face. Without that record, the constituent routing cannot carry mass consistently with the flow over a whole channel step. When channel constituent transport is on, the flow routing should provide it.

In ex_flow_route, each accepted sub-step of h seconds is booked into several accumulators: lake sub-steps, stream seepage, the outlet volume from qp at the last node of the last link, and then the location volumes. Nothing records the per-node face flux. The channel constituent routing needs that flux, because its network view points face_volume at ch.qp_vol, and without it the routing has no flow-weighted volume to advect mass with. I'll add a helper, book_face_volumes, that walks the routed links and adds h * qp at every node into qp_vol. The constituent side moves mass with that volume and then clears it, so here I only accumulate.

I call the helper only when ms.transport.chan_con_trans is set, so runs without channel constituents are unaffected. I also skip any link whose qp_vol storage holds fewer nodes than nx[link], to guard against tables that were sized differently. A test should check that, over one channel step, each node's qp_vol equals the sum of h * qp across the accepted sub-steps, and that the last node of the last link agrees with the increment to chan_outlet_volume.